The Simulator window can't set a bar's camera properties directly and can't suspend or resume the computer. Its device table hides each device's USB port and serial number. It also often lands awkwardly next to the main window, or too wide to fit. Testers need these to try the main window's reactions by hand. The window should sit beside the main window whole on screen, with the State column showing its full text.

Today openBesideMainWindow finds the main window and tries right, then left, then the screen's bottom-right corner, using the Simulator's current frame size. It does this even when the main window is maximised or full screen. The placement arithmetic lives inside that function, so it can't be tested without real windows. I'll pull it out into a static placeBeside taking the screen, the main frame and the Simulator size. It returns a Placement holding a point for each window, because sometimes the main window must move too. When neither side has room, I'll shift the main window to the screen's left edge. Only when even that fails does the Simulator go to the bottom-right corner, kept whole on screen. Before measuring, I'll grow the window to at least the layout's minimum size hint.

The header gains a forward declaration of BarPropertyPanel and a member for it. The class comment mentions properties and suspend/resume. I'll add USB port and serial number columns, set ResizeToContents so "boot loader: u-Boot" isn't cut, and split the fault row in two to keep the window narrow. Table-driven tests should pin placeBeside's points for each case, the new columns, and the State column's width.